Today the HTTP server works out its own connection cap from the process's descriptor limit minus a reserve. It keeps that cap to itself, and nothing else in the process can share it. The store's files and other users of descriptors also need a share. We want one descriptor budget for the whole process that the server draws on for every client socket, which an owner can pass in. We also want the service to stop at once, with an EMFILE report, when the configured reserve leaves clients too few descriptors.

Right now the header exposes raise_descriptor_limit(), which lifts the soft limit to the hard one. The server keeps a private connection_cap, fixed at bind, from that limit minus ServerOptions::descriptor_reserve. Nothing else in the process can see or take part in that count. State and event reading probably open files of their own and would need to join the same accounting. So I am moving the counting into a shared object in descriptor_budget.hpp. bind takes an optional std::shared_ptr to it, and when none is given it builds one from the process limit with options.descriptor_reserve. When that leaves too few, bind fails with EMFILE instead of quietly capping at something tiny. I am dropping raise_descriptor_limit from this header because the budget now owns that step, and any caller of it needs a look. In the implementation, each accepted socket carries a DescriptorHold taken before accept. The completion handler of the session's co_spawn captures it, so the slot goes back only when the session finishes. connection_cap goes away.

serve_forever builds the budget up front when none is passed in, logs an ERROR and reports BindFailure{EMFILE, …} when it cannot, and passes the same budget to both the state and the server. Tests should cover these cases: a budget passed in caps concurrent connections, a reserve that is too large ends the service with EMFILE on listening, and slots are given back when sessions end.